The stock card's barcode type column (Ana_Birim_Barkod_Tipi) is read in two separate places. The report's detail band has its own switch of engine style numbers. Direct printing has its own table of surface codes. Neither says how it relates to the other, and the report also tests raw style numbers 17 and 18 to decide whether to drop the check digit from the caption. I want one authoritative reading of the stock barcode types that both printing roads use, with both results checked side by side, so the roads cannot silently drift apart.

Today `motorStili` rounds the regional-form number with `std::lround`, casts it to int, and switches on it. Types 0 to 6 become engine styles 0, 18, 17, 6, 12, 8 and 19. Any other type keeps the control's current style. `Barkod_Tipi_Cevir` on the direct road indexes a ten-entry table of surface codes for 0 to 9 and returns 0 for anything else, and `Stok_Barkod_Sembolu` passes that code through `Barkod::Yuzey_Kodu`. `Detail_Format` then chops the last character from the caption when the style is 17 or 18. So the same knowledge sits in three spots as bare numbers.

I'll move this into one shared reader, `Stok_Barkod_Tipi_Oku`, in a components header. For a type it returns both an optional report style, typed as `Motor_Stili`, and the direct-road `Barkod::Sembol`. `motorStili` takes `.rapor` and falls back to `simdiki` when it is empty. `Stok_Barkod_Sembolu` takes `.dogrudan`. The caption check compares against `Motor_Stili::EAN8` and `EAN13`. This needs `Motor_Stili`'s underlying values to equal the old engine numbers, since `int(*stil)` goes straight to `setStyle`. I considered keeping a switch in this file and only naming the constants, but that would leave the direct-road table as a separate truth, so I'm not doing it.

The edge cases are in the reading. The value is rounded as a double and checked with `std::abs(tip) < 1e6` before the int conversion, so a huge or odd entry falls back to the control's style instead of being squeezed into an int. The direct road still uses `toInt`, so "1,0" reads as type 0. Types 7, 8, 12 and -1 have no report style but do have a direct symbol. `Barkod_Tipi_Cevir` goes away with its header declaration, and its callers need a look. The test should walk every type through both fields: report styles for 0 to 6 and none otherwise, and on the direct road UPCE for 7, EAN13 for 8, 12 and -1, and none for 9. It should also check the "1,0" case.